Start-up is slow because opening the database reads every page of the file to look for damage before the first screen can appear. On a large file the user stares at nothing while that check runs. The check matters: a damaged file has to be found and set aside, with the user told, before anything is written to it. We want the first screen to come up without waiting for the check. The check should still run soon after, and always before the first write or the first sync pull, so that damage is caught just as reliably as it is today.

Today `open()` always calls `checkSound()` after the schema version test and before switching to WAL and migrating. That read of every page sits on the start-up path, because `checkAtStart` calls `tryOpen()` before the root view is set. The check exists so that damage is found before anything writes to the file. So the rule I must keep is "no write before the check", not "no read before the check". Reads of a damaged file already hit "malformed" errors, and those errors lead to the file being set aside.

So the check can be deferred only when the open itself writes nothing. That means the stored version equals `kSchemaVersion`, so there is no migration, and the file is already in WAL mode, so `PRAGMA journal_mode=WAL` changes nothing. I add a `journalModeIsWal()` query and set `m_checkPending` only when the caller allowed waiting. A new `tryOpenLeavingCheck()` grants that through a scoped rollback of `m_checkMayWait`. Plain `tryOpen()` keeps checking at once, so other callers keep today's behavior. One thing still needs a look: does `PRAGMA synchronous=NORMAL` or anything else after it in `open()` write to the file? I believe it only sets the connection.

The pending check has to run before the first write. Rather than trust callers, I route every writer (`insert`, `replace`, `write`, `batch`, `copyRowsFrom`) through a `writeConnection()`. It opens the file, runs `runPendingCheck()`, and then calls `connection()` again. The second call matters. If the check finds damage, it sets the file aside and resets the state to NotOpened, and the next `connection()` then opens a fresh, empty database, which is the same outcome as when a statement meets damage. Doing this inside the class is what lets the "before any write" promise hold for everyone. Besides that, the UI runs the check once the first frame is shown (`checkWhenShown`), and `SyncAll::doAllWork` runs it before any pull. A failed check there returns early, because the damaged-file hook starts a forced full sync into the new file.

In `runPendingCheck()`, a `DamagedFileError` means I call `setAsideDamaged()` right away, logging if the move fails. I then clear the pending flag and the error and reason, and mark every table changed through `noticeTable` so that live queries read again. Any other `DbError` from the check propagates with the flag still set, so the next write tries again. The callers catch and log it.

Closing is a subtle edge. A normal `close()` checkpoints the WAL back into the main file, and on an unchecked file that is a write. So while the check is pending, `close()` and the failure path in `connection()` use `closeWithoutCheckpoint()`, and a crash's log stays beside the file for the next open. `std::exchange` clears the flag at the same time. A reopen after that goes through `open()` again and decides afresh.

Tests should cover several things. A current-version WAL file opened with `tryOpenLeavingCheck` reports `checkPending()`, while a file that needs a migration or is not yet in WAL mode is checked at once. A damaged file opened this way is set aside on the first `insert`, and the row lands in a new file. `runPendingCheck()` returns false on damage and true when nothing is pending. Closing with the check pending leaves the `-wal` file in place.